Flight plan loading always writes into one shared global plan record, so tests and other callers can't load a plan into a record of their own, and the instructor's waypoint checks are tied to that global. Callers should be able to say which plan record a file is loaded into.

Right now ProcessFlightPlan takes only a path. It hands that path to ProcessXMLFlightPlan or ProcessINIFlightPlan, and each of those fills the record returned by FlightPlan(). Afterwards ProcessFlightPlan reads that same global to check WaypointCount and to set DepartureIdent and DestinationIdent. Because of this hidden dependency, the test fixture has to bind a reference to the global, and the instructor code reaches into it from several places. I'm going to pass a FlightPlanRecord& through ProcessFlightPlan into both format readers, and drop the local lookup. I'm not making it return a fresh record, because readers such as StartPlanRead clear an existing record in place, and tests depend on that reuse.

Several callers have to change with it. OpenPlanFile still passes FlightPlan(). The instructor uses p.flightPlan from PollContext, which means Waypoint gets a plan parameter and AnnounceProcessFlightPlan takes the context. The tests move to a fixture-owned plan. They should check that a second read into the same record begins from cleared slots, and that the departure and destination come from the first and last waypoints.